The fake-host tests free the mole-fraction arrays of a FluidComposition with a range-for loop. That loop forms references into a record whose pointers sit on 4-byte boundaries. The tests should free every slot while reading each pointer by value only, so the code stays well defined and builds cleanly.

Both the helper UseLikeALibrary and the test CatchesADoubleFreeAndAnOverRelease free the arrays with a range-for over record.moleFractions. A range-for binds begin and end to the array and dereferences through them, so it forms a pointer or reference to each element. The record's doubles and pointers sit on 4-byte boundaries, so a reference to a misaligned pointer element is probably undefined behaviour, and compilers or sanitizers are likely to flag it. An indexed loop from slot 0 up to kSlotCount reads each pointer by value and hands it to CoTaskMemFree, which avoids that. Copying the array out first would also work, but it adds noise. The indexed form matches how the new flash tests free a record.

The deliberate second free of moleFractions[0] in the double-free test stays as it is, because it already reads by value. Both loops need the same fix. A test should pin down that every slot is freed. The new Live() count on the allocator spy could probably confirm that no blocks remain.